A theme comes from the web, and so do the raster pictures it names as symbols and area patterns. Tiles are already checked before any codec decodes them. A theme's picture is not checked the same way. A JPEG of a few hundred bytes that declares 8722 × 4887 pixels is decoded in full for every symbol and pattern that names it, at about a second and half a gigabyte each. Such pictures should be refused before decoding and draw exactly as a missing file would. Ordinary PNG symbols, including the metadata image editors embed, must still load and draw.

Today the only early check on a theme picture is probably ImageLimits::pngHeaderAcceptable. It reads the PNG size from the first PNG_HEADER_BYTES and rejects a broken or oversized header. Its own comment says that bytes which are not PNG are left to their decoder. A JPEG therefore reaches the codec whatever frame size it declares. A frame of 8722 × 4887 followed by a scan that stops right after its header costs 138 bytes. The decoder fills the missing scan with grey, which gives 42.6 megapixels per symbol and per pattern. Even for PNG the check only looks at the size. It never confirms that chunks lie within the file.

I could extend pngHeaderAcceptable with a JPEG frame parser. But the tile path already has TileImageLimits, which checks whole chunks and segments, requires a frame header and allows at most 4096 pixels a side. A second, weaker parser that drifts from that one is worse than putting theme pictures through the same gate. So I drop pngHeaderAcceptable, keep readPngSize and fix the PNG_HEADER_BYTES comment to refer to it. Where a theme picture is loaded, I apply the tile limits before any codec sees the file. A refused picture should take the same path as a file that cannot be found, so the rest of the rule still draws and no new failure mode appears.

One difference from tiles matters. Tiles refuse zTXt and compressed iTXt outright. Real theme symbols, though, carry EXIF and XMP written by image editors, sometimes a compressed profile of several kilobytes. For pictures, compressed text is allowed up to MAX_PICTURE_COMPRESSED_TEXT in total and refused one byte past it. Plain iTXt stays acceptable in both modes. The limits tests in the other file gain a per-case picture verdict to show where the two modes differ. The bitmap tests add a PNG carrying editor metadata that must load at 24 × 24.

The other edge cases need care. Exactly 4096 on a side passes and 4097 fails, in either dimension. A chunk that claims a gigabyte and a compressed-text bomb are both refused. The forged JPEG is a truncated file whose segments are individually well formed. It is refused for its declared frame size, not for being cut short.

This file needs a rendering-level test, because the limits tests alone do not prove the renderer consults them. I wrap the real codec in a RecordingCodec and install it as both m_pngProcessor and m_jpgProcessor. It passes every call on to the real codec and records each path given to loadImageFromFile. The record sits behind a mutex, because a renderer may well decode on several threads. The scene is a 2 × 2 block of zoom-12 tiles containing grass areas, pubs and primary roads. The theme uses the picture as both the area src and the symbol src, with a visible area stroke and red road lines.

I render the block three times: with the forged JPEG, with a missing file, and with a 16 × 16 magenta PNG. The test pins four things. The forged path is never decoded, while the good one is. The forged block and the missing block have zero differing pixels. The roads still draw, with more than 4 × 200 red pixels, and no magenta appears. With the good picture, more than 4 × 110 × 110 pixels are magenta, which shows that patterns and symbols within the limits still draw. The file's header comment gains a sentence saying pictures are bounded like tiles, and the needed headers are included.